When HOME is unset, empty or a relative path, the program puts its settings and user files in the wrong place. They can land under the root folder or follow whatever folder the program was started from, instead of the user's real home. The XDG config and data folders should instead fall back to the home folder the password database gives the current user, as the XDG rules and GLib do. Then settings stay put no matter how the program is launched.

Today findProgramFolders builds settingsFolder and userFolder from XDG_CONFIG_HOME and XDG_DATA_HOME. It already ignores those variables when they are empty or relative, but the fallback is QDir::homePath() plus "/.config" or "/.local/share". That simply trusts HOME. If HOME is empty, Qt can hand back the root folder. A relative HOME would probably resolve against the working folder, which is exactly the drift the comment there says we must avoid. I will add a userHome() function in the program-files module and declare it in the header so other code can use it. It accepts HOME only when it is non-empty and absolute, and cleans the path. Otherwise it asks getpwuid_r for the user's pw_dir. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing, and doubles on ERANGE while it is under 1<<20. It accepts pw_dir only if it starts with '/'. The root path stays the last resort.

The test should check three HOME values: unset, empty and relative. For each, with both XDG variables unset, settingsFolder and userFolder must equal the cleaned getpwuid home plus "/.config/tessaron" and "/.local/share/tessaron". The test needs pwd.h, unistd.h, optional and string. It must also save HOME and put it back afterwards so later tests are not upset.